Video media types with very large or hostile bitmap dimensions can make the filters compute picture sizes in 32-bit arithmetic that overflows. The result is nonsense sample sizes and buffer requests. Such formats should be refused cleanly instead: by the decoder when it accepts a type, and by the demuxer and decoder pins when they size buffers. There should be one sane ceiling on picture size.

Today videoParameters only rejects a bitmap header when biWidth is not positive or biHeight is zero. Elsewhere, sizes come from products like width * height * 4 or biWidth * biHeight done in LONG/int, and that product can overflow for big dimensions. The demuxer then takes std::abs of an already-overflowed value. The decoder's output type and DecideBufferSize repeat the same multiplication. I want a single helper, pictureBytes, that does the multiply in int64_t. It returns 0 when a side is not positive, when a side is over 16384, or when the total exceeds a shared kMaxSampleBytes (256 MiB). Otherwise it returns the size as a LONG, so no caller can get a truncated value. I prefer one helper to patching each multiplication separately, because the limits then stay consistent across the pins.

In videoParameters I pass width and the absolute value of biHeight, widened first so that negative (top-down) heights still work. I use 4 bytes per pixel, matching the RGB32 output. The demuxer's video pin uses 3 bytes per pixel plus slack and caps lSampleSize at the same ceiling. The decoder pin fails with VFW_E_INVALIDMEDIATYPE. Tests should cover a 16384-wide edge, 16385 rejected, negative height accepted, zero width rejected, and an area just past 256 MiB at 4 bytes rejected.